The live per-step progress line shows a bare "-" for a time figure that was never reached within the hold, the same mark it uses for a figure that was not measured at all. It also never says why a step's figures deserve less trust. The report's footnotes already say both things. The progress line should say them too, worded the same way, so an operator watching the run is not misled.

Right now StepNote builds the footnote for a step. It gathers the started-unsettled remark, the resolution note and the T98 note, then joins them with "; " behind a "Step N:" prefix. The progress line in StepProgressLine needs the same reasons, but without that prefix, because the line already names the step. So I'll split out StepRemarks, which returns the bare list, and have StepNote call it. That way the wording lives in one place and doesn't drift. StepNote's output stays exactly as it is. The new function gets declared in the header, and the progress-line code includes that header.

In StepProgressLine, a missing time figure will read "not reached within the hold". The exception is T98 when it has a t98Note: that T98 was left out on purpose, so it keeps the "-". Any remarks go at the end of the line after "; ". The test should pin down three things: a down step's unreached T86, T98 and settling time; a small step whose T98 was left out still shows "-"; and the full ordered remark text.